When an SQLite database file is replaced while a connection has it open, for example by restoring a copy over it, the connection keeps using the old file. Its reads are stale, and its writes go where nobody finds them again. The connection should instead pick up the file its path names now before its next statement outside a transaction. It must not create a file that is missing.

Today the SQLite driver keeps the connection name, the sqlite3 handle, the lock timeout and the level, but nothing about which file it opened. That handle is bound to the file that existed when it was opened. Once that file is removed and another is renamed into its place, the handle still points at the old unlinked file, and nothing in the driver notices. The driver needs to remember which file it opened. I store the path along with the device and inode that stat reports at open time, in path_ and file_. Modification time or size would not work, because ordinary writes change them. I implement lost() and reopen() as overrides. lost() is true when stat now gives a different pair, or gives none because the file or its folder is gone.

A ":memory:" database records no file, so it is never lost. The same holds if stat failed at open. reopen() closes the connection and opens it again with only the database path set. Because the Create option is not passed, a missing file is not made. I still need to check that open() applies lockTimeout_ again after a reopen. I also need to confirm where the connection layer calls lost(), which should happen only outside a transaction. The test should swap a copy in under an open connection and expect a select to return the restored row.